Store::write accepts a backup whose encoded file is larger than the size the list code is willing to read. The write succeeds, but the backup then turns up in the list as unreadable. Writing such a backup should fail with a "read back" error, and nothing should appear in the list.

Store::write already checks that a backup will read back. It encodes the backup and runs the bytes through fromFileBytes. If that fails, it returns an empty path and puts "it would not read back: …" in the error. The list side has its own limit, though: it will not read a file larger than Store::kMaxFileBytes. So a large customContents parses fine in write and still gets written, and afterwards list can't load it. I'll add a second guard in write, after the parse check and before the folders are created: if bytes.size() exceeds kMaxFileBytes, fail with the same "would not read back" wording. That keeps one kind of error message for callers, and no folder or file gets created. I'm checking the encoded byte size, not the character count, because that is the measure list goes by.

The test should use a string of kMaxFileBytes / 3 + 1 copies of '中'. That character probably takes three bytes when encoded, so the contents alone go just past the limit. The test sets a valid shopId so that the only failure is the size. It expects an empty return, an error containing "read back", and an empty list. Then it clears customContents so the normal write test that follows still runs.